The periodic one-second tick in the message handler drifts. The timer is re-armed only after the tick's work is done, so a slow run of storing ended calls or retrying calls pushes every later tick back. Ticks should stay on a steady one-second cadence, however long each tick's work takes.

Right now timeout_callback does its work first and re-arms last. It logs each silent line's state inside a log_batch_begin/log_batch_end pair, then calls retry_calls and store_ended_calls, and only then calls utils::start_timer(h->m_timer, 1). The next tick is therefore measured from the end of the work, not from when this tick fired. Any time spent in store_ended_calls, which probably touches storage and can be slow, adds to the interval. That lag piles up across ticks.

I'll move the start_timer call, with its LOG_FUNCTION_FAILED on a negative return, to the top of the callback. Then the next tick is scheduled from this tick's start. One thing needs a look: whether the timer can fire again while a long callback is still running. That depends on how utils::start_timer dispatches, probably on a single event loop, but I still have to check. A test should arm a one-second timer, make the storing step slow, and confirm that ticks still arrive about a second apart.